Two problems come up when records are deleted from the main form. First, when a user tries to delete a sample whose station they may not open, the refusal just says "You do not have access rights to this station." It does not name the sample that was kept or the station that blocked it. The message should say that the sample was not deleted and name the station the way a list shows it. Second, deleting a station leaves its samples pointing at a station that no longer exists. Those samples should stay, with no station, both in the open project and in the stored project.

Today, triggering DeleteSampleAction on a sample of a restricted station gives one prompt with the bare station-access text and the caption "No Access Rights". The sample survives, which is right, but the text names neither record. Deleting a station by name removes it from the list and from the grid, but its sample "1_3" keeps GetStationID() == "1_2", a dangling reference. Deletion is moving towards working through the whole AppContext: deleteSampleRecord now takes ctx and returns a result with deleted(). The deletion code also reads the tasks' lists in the main database, so it can find the list rows that name a deleted record.

For the refusal, I want the text to begin with "Sample <number> was not deleted." and end with "station <name>.", where the name comes from restrictedRecordText. That way the station reads the same as a list row the user may not open, which is why the test needs data/AccessRule.h. I'll check only the start and end of the text, not all of it, so the wording in between can change. The refusal has to come before the confirmation question. Even with an answer of true queued, there must be exactly one prompt record, the caption stays "No Access Rights", and the sample stays in both the list and the database.

For the station, I'll clear the sample's station to "0" and not delete the sample too. The sample's own data is worth keeping. The test should check both the in-memory sample and the stored TA_Sample.StationID for USID '1_3', so neither side drifts. The existing checks on removed stations and the grid row count stay as they are.